When the user resizes the main window, an information window docked along the bottom of the client area stays where it was instead of staying docked. It should keep spanning the full width and sit on the new bottom edge, so the drawing area above it stays correct.

Today the information window's rectangle can be read back through IInfoGetPosition and clamped through IInfoCheckPosition. Nothing outside that module can place it, though. The drawing-area sizing code works out when a docked window has been left alone while the client size changed. It then needs to move the window to left 0, top at the new height minus its height, and full width. Writing the fields from outside would bypass the module's own handling, so I am adding a setter next to the getter. It takes left, top, width and height in client pixels, stores left/top/right/bottom inclusively (right = left + width − 1), and finishes by calling IInfoCheckPosition, so the result stays inside the client area. The text lines are left untouched.

The setter follows the usual IBad/IFail pattern. A width outside 1..10000 fails with kStatusIntRange1, and a height outside that range fails with kStatusIntRange2. Left and top are not range-checked, because the clamp handles them. A test should cover four things: a valid set round-tripping through IInfoGetPosition, each bad size failing with the matching status, an already-bad status returning kFalse without changing anything, and an off-screen position being pulled inside by the clamp.